Nothing checks that the status band honours the language setting. With Language set to 2 under General, a traditional-Chinese status text should appear in simplified characters, in the same colour as before. Nothing checks the statistics screen either: its texts should follow their printf-style formats, cut over-long values to their field widths, and keep the expected number of rows and row positions. Both are easy to break without anyone noticing, so the app-shell tests should pin them down and save a screenshot of the simplified-language shell.

The app-shell tests currently cover startup and the DPI-dependent toolbar choice, but nothing about what the main view draws. I want two more tests in the same fixture. The first writes Language = 2 under General through the profile helpers, with the app key set to KVPPC, starts the app and sets theApp.m_statusText to a traditional string, "連線中斷". It then clears TextLog, invalidates m_pMainView and pumps. It should find the simplified form "连线中断" among the drawn texts, drawn with COLORREF 0x0000FFFF. Searching for the converted string, not the original, is what proves the conversion happened at draw time. Checking the colour catches a regression where the converted text falls back to another style. I also save a screenshot under "app_shell_language2".

The second test feeds theApp.m_stats a hello whose host field is filled by the first eight bytes of "LONGHOSTNAME", with the rest zeroed. It calls CKVPDAView::BuildStatistics with the flag set to true and checks the result directly instead of scraping pixels. There should be 19 entries. The first should read "Host: LONGHOST", so the host stops at eight characters. Entry 8 should be "Send: 0" padded out to the width of "%-10lu". Entries 13 and 18 should have rect tops of 141 and 201.

This needs the Registry header for the profile calls, probably the DC header for TextLog, and <cstring> for memset and memcpy. BuildStatistics and StatEntry must be reachable from the test, which I still need to confirm on the view class.